In the order-screen test suite, two tests build the window around the order widget with the same boilerplate: capturasDeEcra, which takes screenshots, and painelCabeNoEcra, which checks that the panel fits on screen. Each applies the window style, adds a margin-free vertical layout holding a ComandaWidget, resizes the window to the requested size and shows it. Two copies of this can drift apart, and adding another screen-size test means pasting it a third time. I want one shared way to get that styled, sized, shown window, with each test's behaviour staying exactly as it is.

Both capturasDeEcra and painelCabeNoEcra currently build the same test window by hand. They create a QWidget janela, apply ESTILO_JANELA, add a QVBoxLayout with zero margins, create a ComandaWidget from s.bd.db() parented to the window, add it to the layout, resize to tamanho and call show(). After that each waits for exposure with qWaitForWindowExposed, loads table MESA for Ana, and continues its own checks. The seven setup lines are identical in both, so the only problem is duplication. The same kind of tidying is probably going on in other files, where repeated dialog and server-save code is being gathered into helpers.

I will add a free helper beside ESTILO_JANELA, at the top of the file near the Sala fixture. It takes the window by reference, the DatabaseManager pointer and the size, does the styling, layout, resize and show, and returns the ComandaWidget pointer. The tests keep owning janela on the stack, because the window has to outlive the widget, which it parents. A helper that returned a whole window would bring ownership questions with it, and extending Sala is not a good fit either, because not every test needs a window. The qWaitForWindowExposed check stays in each test. A failing QVERIFY returns from the function it runs in, and it needs to end the test, so it cannot be buried inside a helper that returns a pointer.

The order of operations has to stay the same. The stylesheet is set before any children exist, the resize happens before show(), and show() happens before the wait. Any change there could shift the layout that painelCabeNoEcra measures or the pixels that capturasDeEcra captures. No new test is needed. The two existing tests, passing with the same sizes and the same captured output, pin down that nothing changed.